Match boards' level files read numeric attributes with plain atoi/atof. A value that is out of range, or a float that is not finite (inf, nan, huge), passes straight into board setup. Such a value should be treated as if the attribute were missing, so the default is used. Ordinary values should still read exactly as atoi/atof would, matching the other XML readers in the game.

Today ReadXmlInt and ReadXmlFloat look up the attribute with FindAttribute. When it is present they return atoi or atof of its text, and otherwise they return theDefault. atoi gives undefined behaviour on overflow. atof returns inf or nan, or a double that does not fit a float, and the cast then makes it nonsense or undefined. All of that lands in level geometry and timing. Other readers in the project, such as the profile's ReadInt/ReadFloat, the ReadSeconds helper and the in-place ReadInt/ReadFloat, carry the same pattern. So instead of adding a local range check here, I route everything through the shared GetXmlInt and GetXmlFloat, which treat non-finite or non-fitting numbers as missing.

Each wrapper then becomes a single forwarding call, with the same signature and default semantics. I also update the header comment so it states the new rule. Tests should cover several cases. An absent attribute returns the default. "12abc" still reads 12 and junk still reads 0, as atoi would. "1e99", "inf", "nan" and an int beyond INT_MAX all fall back to the default.